The report type that backup jobs hand to the run controller is called `TBackupItem`. The name reads like a file being backed up, not a job's progress or result message, so the run-controller and view interfaces are misleading. Give it a name that says it is a job report, and use that name across these interfaces.

This header declares `IRunView::Reported` and `TRunController::JobReported` with `TBackupItem`. The callers read only report fields: `Failed`, `Text`, `Final` and `Logged`. The type is a job report, not an item being backed up. The related types are being renamed at the same time: the pool becomes `TBackupJobPool` and the struct becomes `TJobReport` in `backup/JobReport.h`. So this header should include the new header and take `const TJobReport&` and `const TJobReport*`. The parameter names and the nullptr convention for auxiliary jobs do not change.

I could keep the old name as an alias in the old header. That would only stretch out the confusion, so I am doing a clean rename. Everything that uses the type has to change with it: the controller's definition, `IJobReports::PostReport`, `TJobChannel`, the pool's `TReportEvent`, the main window, and the console view's `Reported` override. Any other views or test fakes probably need the same edit, and anything still using `TBackupItem` needs a look. Behaviour does not change, so the existing controller tests just need to build and pass with the new type.